The main frame keeps its own private table of procedures and its own alert-search hook, apart from the program's shared window registry. Every module's windows therefore have to be wrapped just to be opened from the frame's menus. Menu access is also written as bare numbers (0, 2, 3) compared against the user's access level. We want the frame to open, and test for, windows through the program-wide registry, and to run the alert search through the program-wide hook. Menu and submenu gating should be stated as the right each entry needs. What users can reach must not change.

Today MAIN owns a function-local static map from procedure name to a callable taking the frame and a request. registerProcedure fills it and hasProcedure asks it. run looks the name up, does nothing if it is missing, and otherwise sets session().GlobalRequest before calling the entry. A static std::function, ALERTSEARCH, holds the alert search, and the 30-second timer calls it when set. Each menu Entry carries an int minLevel, and applyGating enables an action when it is available and the level is at least minLevel. The File/Users and Utilization submenus compare against SystemAdministrator and ResourceAdministrator.

The problem is the duplication. The registration code has to adapt each module's registerWindows through a lambda into MAIN::registerProcedure, so the frame is a second registry beside the framework's. The alert-search hook is also a frame static, although the scans and lists want the same search. I will drop the frame's registry and hook entirely. run becomes a call to framework::callWindow with the frame's store, itself as parent and the request. Availability becomes framework::hasWindow, and the timer calls framework::program().alertSearch. The shell's own procedures (print setup, change password, terms, about, the three help entries) are defined in the shared registry with the frame as the parent. Each one casts the parent back to MAIN and reports RequestCompleted, and each module registers its windows directly.

I could keep MAIN::registerProcedure as a thin forwarder to the framework, which would spare the callers. But that would keep two names for one thing and invite new code to use the frame-only entry point. Removing it makes every window reachable the same way from anywhere.

For gating I replace minLevel with a Right on each entry and test may(level, right). Levels map as 0 to View, 2 to AdministerResources and 3 to AdministerSystem. Local constants V, R and S keep the table readable. The two submenus use the same rights, and the preference window's read-only test moves to may(..., AdministerSystem) as well. I have to check that may reproduces exactly "level >= 2" and "level >= 3" for those rights, and that View admits level 0. Otherwise some entry silently changes who may use it.

A few edge cases. EXIT stays a special case handled before any lookup, and it is always treated as available. Toolbar buttons still ignore the level and depend only on the window existing. Before, run wrote GlobalRequest itself. I need to look at whether callWindow sets session().GlobalRequest, or whether the windows that read it would now see a stale value. The shell windows drop the request, which they also ignored before. An unknown procedure must stay a no-op rather than an error, and I still need to look at what callWindow does for a missing name. A frame window called with a parent that is not a MAIN does nothing, because the cast fails. Any remaining callers of the removed MAIN statics will also need to be found and moved over.

Tests should cover several things. For each access level, exactly the same menu actions and the two submenus are enabled as before. A menu entry whose window was never defined stays disabled. run with an unknown name does nothing. run with a known name reaches the window with the request it was given, and GlobalRequest holds that request. Firing the frame's timer invokes the program-wide alert search when it is set and is harmless when it is not.